The file choice helpers carry a replaceable "question" hook so that tests can answer by name. Production code pays for that indirection, and the tests never exercise the real open and save dialogs: their titles, filters and accept modes go unchecked. The helpers should always show the real dialog, and the tests should drive that dialog the way a user would.

Right now askFileToOpen and askFileToSave first check the installedQuestion static. If a FileQuestion has been set through setFileQuestion, they return its answer and never build the QFileDialog. The tests' answerFileQuestion installs one that records the title and uninstalls itself. That is why the helper takes a copy before calling it. So the configured dialog, with its title, filter, modes and suggested name, never appears under test. I am dropping the hook entirely rather than keeping it as an option. Once nothing calls it, it is only dead state, a <functional> include, and a std::exchange.

The tests then have to answer the real modal. I'll use whenModal<QFileDialog>: read windowTitle, set DontConfirmOverwrite so that rewriting a test file doesn't raise a second question, find the fileNameEdit line edit, and reject if it's missing. I call selectFile(path) as well as setting the text, because the suggested file may be selected once the folder is read, and it would win over the name box if the box has no focus yet. I set the text rather than typing it, so a completer can't eat the Enter. After Ctrl+O, the test must reactivate the calendar, since the offscreen platform leaves no window active. The teardown reset of the question also goes. The tests should still pin the "Ereignisse öffnen" title and the exported file's contents.